When a second copy of the program is started, its main window opens exactly over the first one. This happens when both are centred, or when both come from the same start configuration, and it makes the new window look as if nothing opened. A second window should open offset from any window already there. Bringing an existing window to the front should also actually raise it, not only give it focus.

Today FormShow only runs the start configuration and checks whether the desktop is too small, which may set m_maximizeAtActivation. Nothing looks at where other windows of the program sit. Two instances therefore land at the same centred or configured spot. I want a pure placement helper beside keepOnScreen in the header, so it can be tested without windows. It treats a place as taken when some other window's inside corner is closer than a step both across and down. It moves on by the step to the right and down, and wraps to the top-left of the screen's available area when the window would leave it. The step defaults to 32, which is more than a frame is wide, so a corner the window manager then shifts is still caught. The loop is bounded: 2·others+2 tries are enough.

In FormShow I skip this when the window is maximised or due to be maximised. A window the program never moved is assumed centred by the window manager. Cascading needs a way to list the corners of the other program windows. Raising should go through the window manager via a raiseWindow hook that BringToForeground uses. Tests should pin the free-place case, near misses within a few pixels, two stacked windows, and the wrap at the screen bottom.